Header item access checks the item number only by an assert, and that assert is compiled out of release builds. There an item outside 1–224 reads or writes past the header's storage without any sign. Any item number outside 1–224 should stop the run with a clear message in every build, the way other out-of-range accesses in the library stop it.

Today both operator() overloads of Header assert that item lies in 1..kHeaderItems and then index items_ at item - 1. With NDEBUG the check disappears, and a bad item such as 0 or 225 turns into an out-of-bounds array access. The sibling changes move the record buffer, the byte-order table and the array routines away from silent wrapping or ignoring and toward stopping the run with a routine-style message. The header should behave the same way.

I am putting a single private static index() in the class. Both overloads go through it, so the check lives in one place. When the item is out of range it calls a [[noreturn]] detail::item_outside_header, on a branch marked [[unlikely]]. The function is only declared in this header, so the message formatting (probably through STPLOG, like the other stops) stays out of the header and out of the hot path. Its definition, "HEADER   01> - ITEM n OUTSIDE 1-224", has to go into a source file. I am also dropping <cassert>.

Tests should cover:
- item 1 and item 224 both work;
- item 0, a negative item and item 225 each stop the run, also when called on a const Header.

Callers that relied on asserts being compiled out probably need a look.